Account classes in the books collection are still plain integers. Column class 1 to 4 is passed around as `spaltenNr`, and partner accounts carry magic "S"/"D"/"K" strings and borrowed class numbers. Callers such as `ExistKonto` and `chartList` accept any int, so nothing stops a wrong class from getting through. A debtor also reports itself as class 1, which is misleading. The collection's lookups should take a typed column class instead of a number, and they should behave exactly as before. The foreign-currency check should be asked of the account itself rather than through a free helper.

Today `chartList(int spaltenNr)` switches on 1 to 4 and returns the asset, liability, expense or revenue list, with a `default` of null. `ExistKontoInKP` loops over those integers, calling `ExistKonto` for each. `FindGroup` divides the account number by 10000 and hands the result straight to `chartList`. The loader sets `Spalten_Nr` on every account, and for partners it invents 1 or 2 so they resemble assets or liabilities. That conflation is the real problem: a number cannot say "personal account" or "opening account", and any int compiles.

Since the accounts now carry a `ColumnClass` and an `AccountKind`, I'll make `chartList` and `ExistKonto` take `ColumnClass`. In the switch I'll list `Opening` and `Personal` explicitly and return null after it, instead of writing a `default`. That way the compiler warns if a class is added later without being handled. `ExistKontoInKP` will iterate an initializer list of the four chart classes.

`FindGroup` still receives a raw database number, so it needs a conversion. I'll use `columnClassFromDatabase`, which returns an optional, and go to null when the quotient isn't a known class. This keeps the old behaviour for numbers outside 1 to 4, though I should check that the helper maps only 1 to 4 to chart classes. I could add an int overload of `chartList` instead, but that would bring back the untyped entry point.

`IsFWKonto` goes away here in favour of `isForeignCurrency()` on `TKonto`. Its callers elsewhere probably need updating. Dropping it also removes this file's only use of `NoneMarker`, so that include goes and `<optional>` comes in. The header comments and declarations change to match.

The tests should fix each row's kind, its own class and its ledger class. A debtor is `Personal` but counts as `Assets`, and a creditor counts as `Liabilities`. The opening account stays `Opening`, and `ExistKontoInKP` is still false for 9000 and for a debtor. `ExistKonto` should be exercised with the enum. One more case to cover: a debtor numbered 1000 must not be mistaken for the asset account 1000.